A lock now follows its document when the holder moves it, and goes away when the document is removed. That should also hold when a write dies after its commit reached the history but before the index saw it. When the next write or a repair catches the index up, locks should end as the whole write would have left them. The removed document's lock is gone, so anyone may write that path again. The moved document's lock sits on the new path with the same holder and since-time. A rebuild that replays old history must leave locks taken since then alone.

The site test fixture can already fake an interrupted write. `commitOnly(path, content)` commits one change straight to the history as user u9 with the message "half done", and skips the index. That covers a half-finished put. A removal or a move cannot be expressed with it, because a move is a removal of the old path and an addition of the new path in one commit. So I will add an overload that takes a vector of `SiteHistory::Change` and commits it as one. The single-change version builds its change and forwards to the new one, so the commit call and its `EXPECT_TRUE(...) << why` live in one place.

The case I care about is the lock-handling path that catches the index up, not the normal mv command. Another test already checks that `cmd=mv` carries the lock to the new path and that a copy does not. Here I want the catch-up to reach the same end state. The likely risk is that the code which indexes changes the index missed treats them as bare content updates. It would then leave a lock on a path that no longer exists and lose the lock on the new one.

The test puts /gone.txt and /moved.txt and has u9 lock both. It then commits, history only, a removal of gone.txt and, as a second commit, a move of moved.txt to there.txt. For the move I use `blobId("m")` so the added file carries the same content. A put of /other.txt as u1 should then return "1.1" and trigger the catch-up, and `check(false)` should come back clean. At that point fieldid 303 on /there.txt must read u9 with `formatTime(context.now)`, so the holder and since-time are both unchanged; that needs the site time header. A put of /gone.txt by u1 must succeed as a fresh 1.1. That shows the old u9 lock on a removed document does not outlive it.

Then comes the rebuild edge. A repair that replays the whole history also replays that old removal and move. It must not strip or shift locks taken since. So u1 locks the new /gone.txt, and I drop other.txt from the database so that `check(true, &remaining)` reports something and repairs it. Afterwards nothing must remain. /there.txt must still show u9's lock and /gone.txt must still show u1's lock from now. The fixture never advances `context.now`, so the since-time only proves the lock is still there and held by the right user. It cannot tell an old timestamp from a new one.

The server code for these paths still needs a look. Whatever changes there, this test pins down the observable outcome: the holder and time read through getmeta 303, a put that succeeds on a freed path, and a clean check both after the catch-up and after the repair.